Light synchronisation between devices is currently pieced together in the window code, which clears sync flags whenever fewer than two synchronised entries are shown. The device hub should own the sync grouping itself. Every created device should join its kind's group automatically, and shutdown should not leave the sync thread holding devices.

Right now the hub creates a device, stores it in devices_ and tells the listener. Nothing registers it for synchronisation. The window works out sync state on its own in SetEntryVisible by counting shown, synchronised entries. I want the hub to own a shared sync engine so one place knows which devices sync together. In CreateDevice, after the device is pushed under devicesMutex_ and before OnDeviceCreated, I'll call sync_->AddDevice with the device and the CableKind derived from GetDeviceKind(). Doing it outside the lock keeps devicesMutex_ from being held while calling into the engine. Registering before the listener fires means the UI never sees a device that isn't in its group yet.

Shutdown needs care. The engine is held by shared_ptr because an owner runs its thread on it, and that thread can outlive the hub. So after Stop() and before the devices are collected and torn down, I'll clear the engine's list with SetDevices({}). Then it drops its device pointers first. A test should check that a created device appears in its kind's list and that the list is empty after Shutdown.